Listing every entry only works if each caller captures the list width, opens the long-work bracket and does the cleanup itself. Listing everything should be a single self-contained action that keeps the list's width, clears the count label and returns focus to the edit box. That way no caller can leave it half done.

Today ListAllEntries takes a width and expects to run under the caller's TLongWork. ShowAllData reads lvResults->Width(), opens the bracket, calls it, ends the bracket, empties the count label and focuses the edit box. FullSearch passes its own width through ListAllWhenNothingFound. Because that setup is split across callers, every new caller has to copy it. I move the width capture, the TLongWork bracket, EmptyCountLabel and SetEditBoxFocus into ListAllEntries and drop the width parameter from both functions. ShowAllData then becomes a guarded one-line call.

From FullSearch, ListAllEntries now opens a bracket inside FullSearch's own bracket. I still need to check that TLongWork nests cleanly. I also need to check whether the outer bracket already changes lvResults' width before the inner one reads it, since the old comment suggests the bracket can affect width. Order matters in that path: ListAllWhenNothingFound must set the no-matches caption after ListAllEntries empties the label. Focus is set twice there, which is harmless. Tests should check that "show all" keeps the width, leaves the count label empty and focuses the edit box. They should also check that a failed search in an all-entries edition lists everything and shows MsgNoMatches with the search text.